When playing or saving below 100% tempo, each buffer is filled from a full one-time length of source, and the stretched sound no longer fits the buffer. Reads should shrink with tempo, so that a buffer still holds about one one-time length of sound.

Today ComputeOneTimeLength yields a size in whole blocks, and the play path (NextReadLength) and the save path (TakeNextReadLength) both read exactly run.oneTimeLength per buffer. The tempo stage stretches sound when tempo is below 100, producing 100 / tempo times what it reads. With unchanged reads, each buffer's output grows with the stretch, and the buffers are sized from the one-time length. I want a helper beside ComputeOneTimeLength that scales the read by tempo / 100. It returns oneTimeLength unchanged at 100 or more. Below 100 it truncates to whole blocks of blockAlign, where 0 is treated as 1, and it never returns less than one block.

Scaling the buffer size up instead would leave each buffer covering more time than a one-time length, which skews pacing. So I scale the read. Both readers call the helper, and that needs run.blockAlign, which BeginRun sets from the source format. Tests should cover the pass-through at 100 and above, rounding down to whole blocks, the one-block minimum at very low tempo, and a blockAlign of 0.